The opportunity lookups (the twelve opportunities, their situation text, the result messages and the ending scenes) all read from a process-wide catalogue singleton. Because of that, callers such as the diary phrasing and the opportunity ending cannot work against a particular set of loaded tables, and tests cannot supply their own content. These lookups should take the content tables they use from the caller. Behaviour with the normal content must stay the same.

Today this header defines the content shapes (Reaction with its effects(), Opportunity, OpportunityResult, Scene, and OpportunityEndingScenes with companyFor) and declares lookups that reach into Catalogue::get(). The problem is the hidden global. Every caller silently depends on whichever catalogue was loaded, and the diary code has to pull this whole stories header in just to read a situation string. I want each lookup to take a const Tables& from the caller. The plain data types belong with the content layer that fills them in, so I'll move them to a content Opportunity header and include it here together with Tables. The alternative is to keep the singleton and add a way to swap it out for tests. I'd rather not, because it keeps the coupling and the global state.

Lookup behaviour stays as it is. opportunity still returns nullptr outside 1 to the table size. opportunitySituation still dereferences that result without checking, so it must only be called with a valid number. opportunityResult still scans the result rows by love and career, and the fallback for an unmatched pair is unchanged.

The callers have to change along with this. OpportunityEnding will pass session.tables(). Its marries and foundsCompany checks, and the noPartner lookup, also need tables, which probably means matching signature changes in their headers. The diary phrasing takes Tables and bounds-checks tables.opportunities itself. A test should build a small Tables, check that out-of-range numbers give nullptr, check the (love, career) result matching, and check that companyFor picks the largest company whose threshold the money exceeds.